Reading a text file through WebRecv::ReadFileText can hang forever, or read something that is not a regular file, when the path names a FIFO, device or other special file. A plain open of a FIFO blocks until a writer shows up, and that stalls the caller. Paths that do not name a regular file should fail quickly, and ordinary files should still read as before, with carriage returns dropped.

Right now ReadFileText builds a QFile from the path and calls open with ReadOnly. It then reads everything, strips '\r' and passes the bytes through GetCorrectUnicode and QstrToStr. Nothing checks what kind of file the path names. On a FIFO, open waits for a writer, and on a character device readAll may never finish. Checking the type by name first (QFileInfo, stat) leaves a gap: the path could be replaced between the check and the open, so the check might describe a different file than the one read. I'd rather open once with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then call fstat on that descriptor. O_NONBLOCK keeps the FIFO open from waiting, and fstat inspects the exact object that was opened.

I'm putting this in a helper, readRegularFile, so other readers can share it, which means adding a declaration in the header. If fstat fails, the file is not S_ISREG, or QFile::open on the descriptor fails, I close the fd myself. On success AutoCloseHandle hands ownership to QFile. The path goes through QFile::encodeName. Tests should check that a FIFO path returns false without blocking, that a directory and a missing file return false, and that a regular file with CRLF line endings still loads with the '\r' characters removed.